Adding class file names to an import specification file can leave that file damaged. If the write fails partway, for example because the disk is full, some of the new lines end up appended and the rest are missing. The file is then neither the old one nor the complete new one. A failed append should leave the specification file exactly as it was and still report that it could not be written. A later successful run should add all the lines.

Today `ImportSpecBuilder::Append` opens the spec file with `fopen` in append mode and writes each line from `MakeLine` as it goes with `fputs`. It counts `result.added` per successful line and treats any `fputs` or `fclose` failure as a failure of the whole operation. Those bytes have already reached the file by then. A short write part way through therefore leaves a file with some of the new lines, and the user only learns that "it can not be written". I want the file to end up either old or new, nothing in between.

The project already offers `WriteFileAtomically` and `ReadWholeFile`, and the progress-report writer is being moved to the same pattern. So I read the existing contents into memory, append the generated lines to that buffer, and replace the file in one step. A missing file simply starts empty. If the file exists but `IsWriteable` says no, or it cannot be read, I return the same unwritable message before generating anything. This matters because replacing a read-only file would otherwise quietly succeed. I keep the `added` count in a local and only copy it into `result.added` once the write succeeds, so a failure does not report lines that never landed. Skipped entries are still counted as before. `<cstdio>` is no longer needed.

A test should preload a spec file and use `SetWriteFailureForTests` to make the write fail with `ENOSPC` for that path. It should then check that the message says "can not be written" and that the file content is unchanged. It should also check that no temporary file remains in the directory, and that a second run without the fault appends all lines after the old one.